Reading a JPEG 2000 image at a reduced resolution level fails with a corrupt-data error when the image is tiled and the file's origin is nonzero. Such files should decode at reduced levels just as they do at full resolution, so downsampled reads of large tiled rasters keep working.

When decoding at a reduction level, the code works out where the decoded component sits relative to the requested area. It takes originX/originY as m_x0/m_y0 reduced with ceilDivPow2, but it subtracts those from the raw c.x0 and c.y0. For a reduced decode, OpenJPEG probably leaves the component's x0/y0 on the full-resolution grid, while w and h already describe the reduced level. That mixes two scales. Whenever the origin is nonzero, left or top comes out wrong, and the check on left, top, c.w and chunkTop then rejects valid data as corrupt. The fix is to reduce c.x0 and c.y0 with the same ceilDivPow2 and the same reduce before subtracting, so both sides are in level coordinates. The width term c.w stays as it is, because it is already at the level's size.

It makes sense to apply the reduction at this one place rather than rescale c.w or the read size. When reduce is 0, ceilDivPow2 should change nothing, so full-resolution reads should behave as before, though the helper is worth a quick look to confirm that. For the test, the 10 m band should be written tiled, with 1024-pixel tiles, so a half-size level gets read row of tiles by row of tiles. That combination of tiling and reduction is the case the test needs to pin down.